The program's windows are not tied to its desktop entry, so the desktop may show them without the proper name and icon. The version is a fixed "2.00" string in code. There is no handling of command-line arguments like version or help before the application starts. The program should identify itself properly to the desktop, report its real build version, and answer simple command-line requests.

Right now main builds the QApplication first, sets the application name, and then sets the version to a literal "2.00". After that it sets the window icon and installs font substitutes. Nothing registers a desktop file name, so on desktops that match windows to .desktop entries, the windows are probably not grouped under the program's entry or shown with its icon. The hardcoded version also drifts from the build. I want the version to come from a TAVORINE_VERSION macro, which the build system needs to define, along with TAVORINE_APP_ID.

I plan to read the command line before constructing QApplication, in a new ReadCommandLine in app/CommandLine. That way options like --version can be answered and the program can exit without setting up the GUI, which would need a display. It also means name and version have to be set through the static setters before that call, and that order works. setDesktopFileName goes right after the app is created.

A test should confirm the reported version matches the build macro. It should also confirm that an option such as --version exits without opening a window. Separately, book saving moves to a per-user BookDirectory that gets created on first save. The new argument parsing should be checked so it does not interfere with how that directory is chosen.